A note too large to edit (a text over 512 KB, or a title line of about 1 MB) opens read-only in a sticker, but clicking on its title or text still takes the keyboard from whatever program had it. The keys that follow then go nowhere: the note ignores them and the other program never gets them. A click on a read-only note should leave the keyboard where it was, so the typing reaches the program that had it. The note must still say it is too large to edit, must not enter editing, and its file must stay unchanged.

Today `key_zone_of_editor` decides where a press gives the keyboard to the editor. While the editor edits, all of its rect is a key zone. Otherwise the text click area from the session is, because a click there normally starts editing. A too-large note never starts editing: the click only logs "[ntv] too large to edit". Still, its text area counts as a key zone, so the sticker window takes the keyboard and swallows every key typed afterwards. The two tests here pin that swallowing down as wanted. They check that `other.keys()` stays empty and, for the huge title, that the sticker window "bkl-sticky-bigt01" becomes focused after a click on the title.

The cause is that the key zone describes where editing could start without asking whether it can. The direct fix is an early return in `key_zone_of_editor` when `h.too_large()` is true, placed after the editing branch. That way a note that somehow is editing keeps its whole rect. I prefer this to two other options. One is to let the window take the keyboard and hand it back after the click, which would flicker and race with the keys that follow. The other is to keep swallowing keys as now, which loses the user's typing. The title of a huge-title note is only shown, so it must also stop taking the keyboard. Where the title's key zone is set still needs a look, because it is not in this function.

There is a second part, in the X11 platform's idea of which window is active. Under a window manager, `FocusIn` and `FocusOut` are ignored today (the `!s.wm` guard). If a window of ours takes the keyboard itself through a click the manager lets through, the platform never learns it. If the keyboard then leaves, `s.active` stays stale, because the manager never named another window active. I mean to track focus events under a manager too, but only real moves of the keyboard. That means modes `NotifyNormal` or `NotifyWhileGrabbed`, so a hot key's passing grab does not count. `NotifyPointer` and, for `FocusOut`, `NotifyInferior` details are still skipped. On `FocusOut`, if `read_active` still reports the window that just lost focus, I ask the server with `XGetInputFocus`. I note that window as active, or none if it is `PointerRoot` or below or the root. With this, a menu opened from a window gives the keyboard back to the right place, and the tests' check of which window is focused means something.

Edge cases: a grab-mode `FocusOut` must not clear the active window, or every hot key would make us forget it. A focus that reverts to the root or to `PointerRoot` must read as no window of ours. A note that is editing and also too large should not occur, but the order of the checks keeps the editing branch authoritative.

The tests change from "nothing arrived" to "everything arrived". Instead of `wait-frames 10` followed by an empty check, they wait with `eventually` until `joined(other.keys())` equals the expected sequence. That is "z q x v" for the large text, and "End z 9 Return z q x v" for the huge title, where the title click and the text click both leave the keyboard alone. The huge-title test also expects `KeyHolder::focused_title()` to still be `KeyHolder::TITLE` at the end. Both tests keep asserting that "edit enter" is never logged, that the too-large message still appears, and that the file is unchanged after quit. I also reword the comments above both tests to say that the click leaves the keyboard where it was.